When a device's settings cannot be laid out as its LUNs at the start of production, the device goes to the error state with only an error code. Operators can't tell why it was refused. The event should also carry the reason the layout was rejected.

Today, in UsbOpUiStartProduct::process, a negative `settled` value does three things: it logs a generic message, sets the error code from `-settled`, and moves to STATE_ERROR. The actual reason for the refusal is known only inside the partition control, which rejects the layout in `refuse`. That reason is lost on the way out. The partition control now keeps that text and exposes it through `getRefusal`. The low-format update task already copies it into the event's error cause. This path should do the same, so both failure routes report alike.

I read the reason from `device->getCfgTable()->getPartitionCtrl()` rather than composing a message here. Only the partition control knows which LUN failed and why. That needs the CfgTable header so the type is complete. The update task guards against a missing table, but this path dereferences it directly. I still need to confirm that the table and its partition control always exist whenever `settled` comes back negative.

A test should build a device whose settings cannot be laid out. It should then check that the event ends in the error state with both the code and a non-empty cause.